Password masking of script text still lets secrets through. It seems to cover only the plain "connect user/password@db" form. Other forms the script runner accepts as CONNECT should be hidden too. These include the abbreviations CONN, CONNE and CONNEC, blanks around "/" and "@", several logon strings on one line, single-quoted logon strings, commands continued with "-", and commands that follow a comment closed on the same line. Passwords in IDENTIFIED BY clauses (and the old password after REPLACE) also show in clear. Words the runner does not treat as CONNECT, and text that only resembles IDENTIFIED BY, must stay untouched.

Today MaskLogonPasswords is tested against the plain cases: a full "connect a/b@c" on its own line, CRLF line ends between statements, and empty text. Each password is replaced by eight asterisks while the user name and connect identifier stay. Any text could reach the log or the screen, though, and it is probably not this tidy. The runner accepts abbreviated command words, so "conne DEMO/secret@DEMO" is a working CONNECT. If masking skips it, the password appears in clear. IDENTIFIED BY in CREATE/ALTER USER, CREATE ROLE and database links carries a secret the same way.

The main risk is drift. The masker could keep its own list of CONNECT spellings, but that list would fall out of step with what the statement classifier treats as CONNECT. I want the masker to ask the classifier, probably through ClassifyWords and its skConnect result, rather than match "conn" prefixes itself. A test should then loop over C, CO, CON, CONN up to CONNECT, plus CONNECTS, CONNX and a mixed-case conNec. For each word it checks that the line is masked exactly when the classifier says skConnect and is left alone otherwise. That way, if the two ever disagree, a test fails.

The logon string itself needs care. A "/" is only the password separator in the user part. In a descriptor such as host:1521/orcl after "@" it stays. A double-quoted user name like "a/b" may contain a slash, and a quoted service name may contain blanks. A single-quoted logon string is one value, blanks and all. "connect / as sysdba" has no password and must come out unchanged. "connect u/as", however, has "as" as the password. Blanks around "/" and "@" are allowed, and several logon strings may follow one command word, so each gets masked. "@ setup.sql a/b@c" passes arguments that look like logons, so the password there is masked too.

Line structure matters as well. A command ending in "-" continues on the next non-blank line, possibly with the password or the "/password" part there. The following "select 1/2 from dual;" must not be touched. A comment closed on the same line before the command still leaves a CONNECT. Lines inside a multi-line comment are not commands, even if one reads "conn x/y". A "--" comment line is never a command.

For IDENTIFIED BY, the two words may be separated by any whitespace, including CRLF, and they must be whole words. "unidentified by" and "identified_by" stay as they are. "identified externally" has no secret. A trailing "identified by" with nothing after it is left unchanged. The secret may be a quoted identifier with blanks, which is replaced whole. It may follow "by" with no blank, as in by"pw". VALUES 'S:AB12' is masked as one token, keeping the word VALUES. A REPLACE old-password clause after the new password is masked too. The clause may sit inside a string literal passed to EXECUTE IMMEDIATE, and it may occur several times in one text.

The test file therefore needs the classifier header, extra rows in the existing case table for the CONNECT forms, the loop test over command words, and a separate case table for IDENTIFIED BY. Each case compares the whole masked string, so any change to text outside the secrets shows up as a failure.